The fixture for the desktop gamepad navigation and TV settings window tests builds every SDL event it needs by hand: button presses and releases, axis motion, key presses, plain events and pad removal. The input tests already have their own event builders, so the same field-filling code exists in two places and the two sets could quietly disagree, for example on a flag or field that one sets and the other leaves zero. I want this fixture to make its events through the input tests' builders, so both suites feed the app identical events and any future fix lands in one place.

Today each static helper in the fixture zeroes an SDL_Event and fills it directly. Button sets the type from the down flag, plus gbutton.which, gbutton.button and gbutton.down. Axis fills gaxis.which, axis and value. Key makes a key-down with scancode, mod, repeat and down set. Plain sets only the type, and Removed sets SDL_EVENT_GAMEPAD_REMOVED with gdevice.which. This duplicates what the input tests already build for themselves, and nothing ties the two copies together.

I will keep the fixture's helper names and signatures, Button, Axis, Key, Plain and Removed, with their kPad defaults, and make each one a one-line call into the shared builders from the input tests' header. That way none of the test bodies have to change. I could rewrite every call site to use the shared builders directly, but the short local names read better in these tests and keep the change small. Button picks inputTestButtonDown or inputTestButtonUp from its flag. Axis, Plain and Removed map straight onto inputTestAxis, inputTestPlain and inputTestPadRemoved. Note that the builders take the pad id first, while the local helpers take it last.

Key needs the most care. The old helper never set key.key, so it stayed zero after the zeroing. Passing SDLK_UNKNOWN to inputTestKeyTyped probably keeps that, since SDLK_UNKNOWN should be zero. I still need to check that the builder makes a key-down event with down set and passes mod and repeat through unchanged. In the same way, I should confirm the button builders set gbutton.down to match the event type, as the old code did. If a builder fills a field the old code left zero, for example a timestamp or window id, that is probably harmless, but I should look before assuming so. The header comment should also stop saying the events are made by hand.

No new tests are needed. The point is that the existing navigation and TV settings tests pass unchanged on events from the shared builders. If one starts failing, that means the two ways of building events really did differ, and the fixture was feeding the app something the input tests never exercised.